A Trojan upstream currently sends its request header as a separate write before any client data, so the header and the client's first bytes go out in different TLS records. They should leave together as the client's first bytes. This changes the stream type that open() returns.

Today TrojanUpstream::open probably writes the Trojan header on its own and hands back the bare TlsStream. That costs an extra record, and the wire shape is unlike a normal client. The plan is to hold the header back and prepend it to the first real write. That behaviour fits in a wrapper, FirstWriteStream, from the relay layer. It owns the TLS stream, exposes it through inner(), and flushes the pending prefix with the first write. I prefer a wrapper to folding buffering into TlsStream, because TLS shouldn't know about a protocol header.

Since open() no longer returns a TlsStream directly, the session-resumption test's cast to TlsStream would throw bad_cast. It has to unwrap the wrapper first and then read resumed(). The test should still show that a later tunnel resumes the session and that the ping round-trip works. That proves the header reaches the server ahead of the first payload.